Month results are read and written through bare integer slot numbers such as 14, 22 or 50. This makes tests and the summary code hard to read and easy to get wrong. Results should be addressed by named slots, and the shared test helpers need to follow.

The test helper monthWithSlots fills every entry of m.slots with base plus its index. That way a test can tell which slot a value came from. The result type is moving to a named-slot store, m.amounts, indexed by ResultSlot, with the raw array under amounts.values. So the helper has to loop over amounts.values instead. The summary code and the display and summary tests already index month.amounts with ResultSlot names such as NormalFee and Telewides10Fee, in place of literals like kNormalFeeSlot = 14.

Tests that want to assert on a value the helper wrote now hold a ResultSlot, not an int. So I'm adding valueWithSlots(base, slot). It returns base plus slotNumber(slot), which keeps the expected value tied to the same rule the filler uses instead of each test recomputing it. One edge to keep in mind: the value only matches when slotNumber agrees with the position in amounts.values. Its result is cast to uint32_t for the addition. A test should check that monthWithSlots(base) holds valueWithSlots(base, s) at amounts[s] for a few slots.